Segment judging today knows only the window's two rules: the far end's supply (Edit4) and each rate's capacitance length, with every meter assumed to sit at the far end. Real plants often spread their meters evenly along the cable, which allows longer runs, and the master port or repeater feeding a segment supplies only a fixed number of unit loads. Neither rule is checked, so plans can be too strict or pass segments the master cannot power. Segments should be judged with these rules where the plant gives them, with limits, margins, sentences and chart labels naming them, and a plant file should name the distribution as "end" or "even".

The limit at a rate comes from limitAt on two lengths: Edit4 from the length page, and the rate's own length. Limit has only Supply and Capacitance, and limitName picks between them with a ternary. fillRateLimits is a template shared by rateLimits and the RateVerdict array, and it formats longestKm eagerly with FloatToStr for every rate. SegmentVerdict reports limited() when the length page ran to its end, and then keeps the limit part inside rates even where the count page stopped.

I put the extra rules in one SegmentRules value: a Distribution (End by default) and an optional masterUnitLoads. It defaults to the window's behaviour, so existing callers of rateLimits and judgeSegment keep their results. With Even, the spread supply's length for the same R and N (a SpreadAnswer) takes Edit4's place in limitAt, and wherever supply then limits, the limit becomes SpreadSupply, named "Versorgung (verteilt)". I pass the spread answer in as a pointer rather than computing it inside rateLimits, because the chart and the reports already hold one per marker. If the spread is missing or failed, rateLimits returns nullopt, the same as a failed length page. For the master, I compare the page's N (Edit6 read as an integer) strictly against the capacity. When N exceeds it, every rate becomes Limit::Master with possible false and the capacity recorded. When it does not, the meters left at a rate are capped at capacity minus N.

With many segments in a plant, formatting longestKm for each one is wasted work when most answers never show it. So I keep the separator on RateLimit and make longestKm() a method that formats on demand. limited() can no longer be read off the length page alone, because a failed spread also leaves no limits. I replace it with an optional limits array, set whenever limits exist even if the count page failed, and keep rates for judged verdicts only. The outcome then reports the first failure in this order: the length page, the spread length, the count page, the spread count.

Callers change with this. limitName becomes a switch over four values. The rate notes read verdict.limits, and where the length page succeeded but there are still no limits, they take verdict.outcome's message. They also gain Master and SpreadSupply kinds. The Master note says what the lengths would allow, or that the capacitance allows no length when longest is below zero. The chart's clauseForMeters and drawCurves take the rules, draw a spread-supply curve, carry the master's text, and use singular "Lasteinheit" for exactly one. verdictSentence needs a Master sentence giving the meters that are too many. distributionKey and parseDistribution give plant files the exact keys "end" and "even", and anything else yields nullopt.

There are edge cases to handle. N equal to the capacity is allowed; only N above it fails. Under Master the kilometre margin is still longest minus L, so a rate can show a positive km margin and still fail on meters. Capacitance limits stay Capacitance under Even. Where the spread fails, the note must not take the length page's Ok message.

Tests should pin the header examples. rateLimits for "75","50","50" with ',' gives Supply 2,844, 2,844 and Capacitance 1; with Even it gives SpreadSupply 5,577 at 300 Bits/s, then Capacitance 5 and 1; with a 40-unit master it gives Master everywhere and nothing possible. judgeSegment with Even gives highest 2400 and margins 3,577 km and 91 at 300 Bits/s. With master 40 there is no rate and a meters margin of -10. Tests should also cover the sentence texts, the separator in longestKm(), and that parseDistribution rejects anything but the two keys.